The HTTPS transport types (HttpRequest, HttpOutcome, TransportFailure, FailureKind, HttpsSender) live under the general platform namespace next to unrelated OS helpers. The translation of transport failures into service error codes sits in a generic utils area, although only the service layer uses it. The transport should be its own layer, and the service-specific error mapping should sit with the service code. That makes dependencies clearer and keeps each piece where its callers are. Behaviour and error codes must not change.

Today the service code and its tests name the transport types through platform::, for example platform::HttpRequest and platform::TransportFailure. Exchange sends the request, and on a TransportFailure it calls utils::GetSimplifiedNetError. The net-error mapper in utils switches on platform::FailureKind. The shared redirect and URL helpers sit in platform::https_detail. Once the transport becomes its own namespace, every reference has to follow it. In this test file that means the HttpRequest built for the PUT case, the FailureCase struct's failure field, the FailureKind values in the table and the HttpOutcome handed to FakeSender.

I am moving rather than aliasing. An alias such as a using-declaration in platform would leave two names for the same type, and it would not cut the dependency. The mapper moves into service, so Exchange can call GetSimplifiedNetError without qualification. Codes such as "PARSE_ERROR" and "ERR_UNAUTHORIZED" come from shared constants, and their text stays the same. ClassifyLookup still takes platform::LookupAnswer, because name lookup remains a platform concern. The libcurl and WinHTTP classifiers and SendHttpsWithin leave the shared detail header. Where they end up still needs a look.

The tests should pin down that the codes are unchanged. An Other failure gives UNKNOWN_NET_ERROR. NameResolution gives DNS_ERROR, with the _TEMPORARY and _TIMEOUT suffixes in that order when both flags are set. AddressParse gives PARSE_ERROR with no suffix. A 201 in the success set returns the body and sends the request exactly once. The moved net_error test needs its include and namespaces updated, and the GenerateKeys and RunSequence tests only need their namespaces updated. If they pass without any other change, the move left behaviour intact.